The demo's frame loop has two properties we rely on, and the test suite checks neither. The first is that the whole timeline renders without any heap allocation once start-up tables are built. Per-frame allocations cause stutter, and nothing would notice if one crept in. The second is that the fans and their reference both depend on the compiler fusing a sine and cosine of the same angle into one sincos call. That is only valid if the fused result matches the separate calls bit for bit over the angles fans actually use. Both assumptions should be locked down by tests.

The test file already checks fan output against the reference, for example in ScheduleCallsMatchReference, which replays recorded calls through expect_same_fan. Two hidden assumptions sit under those comparisons. First, the compiler may rewrite a sin and cos pair on one argument into a single sincos call, in the fans and in the reference alike. Bit-exact agreement then holds only if sincos and the separate functions agree on the inputs that occur. Second, schedule_step is meant to run with no allocation once setup is done, and nothing enforces that today.

For the sincos check, I call ::sincos directly. I reach std::sin and std::cos through volatile function pointers so the compiler cannot fuse those calls too, which would make the test compare sincos with itself. I compare with memcmp rather than ==, because == would accept +0 against -0 and this is a bit-for-bit claim. The angles are single-precision floats from -600 to 1,500, the range fans reach. Each angle is a coarse millesimal step plus a small fraction, drawn from fixture_next with a fixed seed over a million samples, so the test is deterministic. The angle goes into the failure message to make a mismatch easy to reproduce.

For allocations, I replace the global operator new and both operator delete forms with malloc/free versions. New bumps a counter only while a file-local flag is set, and it aborts on failure so it never returns null, which keeps the plain new contract. I need cstdlib and new for this. The test runs the setup steps, then reset_demo_state, make_test_assets, rng_seed and polar_init with the flag off. It then turns counting on, steps through every frame up to timeline_frames, and expects zero. Array new and aligned new probably fall through to the replaced scalar form, though that is worth a look. Anything gtest itself allocates inside the counted window would show up, so that window contains only the schedule_step loop.